Saving the repetitions CSV gives no feedback while rows are written, so on a long session the application seems to hang. A progress window should show while the file is written, advance one step per row, and close when writing finishes, whether it succeeds or fails.

Today MeasurementFilesWriter::Save_Data_File_csv gathers the rows, calls SaveRepetitionsCsv once and only reports afterwards, so nothing is visible during the write. The writer is built and tested without a real window, so I don't want it to depend on a concrete dialog. I'll declare a small abstract ProgressWindow beside the writer with show, set maximum, set value and close. The writer holds it as a non-owning pointer that defaults to null and is set through SetProgressWindow. Tests that skip it keep working, and the application passes in its Frm_progress.

When a window is set, I show it and set the maximum to the row count minus one, but only when that is positive, so an empty or one-row set gets no zero or negative range. I pass a RowProgress step that sets the value to the row index. I close the window before checking the result, so a failed save doesn't leave it open. A test should check that the maximum and the final value match the rows, that the window closes after both a successful and a failed save, and that saving still works with no window set.